The test that checks error text across languages carries its own copy of the loop over the French, Russian and C UTF-8 locales, including the "locale not installed" failure report. Other tests probably repeat the same loop. I want one shared way to run a test body in every user language, so that skipping and reporting behave the same everywhere.

Today TheErrorTextShowsThePathAndTheErrorInEveryLanguage walks kFrench, kRussian and kCUtf8 itself. For each one it builds a UserLanguage and checks taken(). If taken() is false, it records a non-fatal failure pointing at scripts/install-deps and moves on. It also adds the locale name to SCOPED_TRACE by hand. I am moving that into a shared inEachLanguage helper that takes a callable. The helper switches the language, makes the same not-installed report, and probably puts the locale name in its own scoped trace. The callable gets a SystemSays argument, which this test ignores. So the test body keeps only the trace for f.what and its existing checks on runTcl and errors().

I prefer a helper over a macro or a parameterized test. A lambda captured by reference keeps access to folder, usage, shownPath and failures, and the switch and restore of the language stay in one place. A failure inside the lambda must still be tied to the locale it ran in. The helper must keep reporting a missing locale as a failure rather than skipping it quietly. I still need to check that the helper exists in the fixture or is added there, and whether other tests should switch to it too.